The deleted-records scan of a backup has no limit on the work it does. A crafted or damaged database can make its row joins run for a very long time. Its note bodies can also inflate far past any sensible size, and the live-note reader and the deleted-note scan each inflate them on their own. The wanted outcome has several parts. Joins stop after work in proportion to the database's size, and what was already posted stands. The log says when rows were joined only in part. Note bodies of one database share a single inflation allowance across both readers.

Right now the header says the scan checks the stop between pages and between records, and nothing more. A join over carved rows can therefore grow without bound on a hostile database. The note reader limits inflation per body, but the deleted-note family never sees what the live reader has already spent. Together they can inflate the same bomb twice. My plan is to build the join maps once and have each join step count against a budget sized to the database. I'll add a `cutShort` flag to DeletedScanResult, set only when the scan was not stopped and the source's budget is exhausted, so a user stop is not reported as a cut. The step then logs a warning that the rows were joined only in part.

For the bodies, I'll put a `NoteBodyAllowance*` in DeletedScanInputs. When it is null, the scan uses its own allowance. BackupScanRecords owns the shared allowance and hands it to both the note step and the deleted-note step. Both run on the scan thread, so the allowance needs no lock. scanNoteThread takes the same pointer and caches the text per row id, so a body named twice is inflated only once. The test should pin down several things: a body past the allowance shows the too-large text, earlier notes still show, notes without a body still show, total inflation stays within the bound, and spent allowance carries over to the next read.